Frame files from the command-line tools are written as PNG through Qt's image classes, so the headless tools still need Qt's GUI library just to save a picture. The benchmark is also moving off Qt types. I want frame files written without Qt while keeping the same result: a valid PNG per frame, colours matching the surface, on any byte order. A failed write, including one that only shows up when the file is closed on a full disk, must still be reported as an error and not produce a quietly truncated image.

Right now `WritePng` turns the path into a `QString` with `QFile::decodeName` and hands `QImage::save` the pixels. The surface stores each pixel as 0x00BBGGRR. On a little-endian machine those bytes read R, G, B, 0, which is Qt's `Format_RGBX8888`, so the surface buffer is wrapped directly. On big-endian it builds a `Format_RGB32` image pixel by pixel with `GetPixel` and `qRgb`. So the only reason this code needs Qt is to encode a PNG. The benchmark tool is dropping `QImage` and the tile presenter in favour of a plain tile converter writing into a `uint32_t` vector, and this writer is one of the remaining Qt ties in the tools.

I could pull in libpng, but that only trades one heavy dependency for another. Writing PPM or raw frames would be simpler, but it changes the file format people expect from a `.png` pattern. PNG itself is small enough to emit directly. It needs the eight-byte signature, an IHDR chunk, one IDAT holding zlib-compressed scanlines, and an empty IEND, with each chunk carrying a big-endian length, its type, the data and a CRC-32 over type and data. zlib supplies both `compress2` and `crc32`. I still need to check that the tools' build links zlib, and that Qt can then be dropped from the headless targets.

For the image format I'll use 8-bit RGB with colour type 2 and no interlace. The surface's top byte is always zero, so an alpha channel would only waste space. Every row starts with filter type 0. Compression will suffer a little from not filtering, but this is debug and frame-dump output, and skipping filters keeps the code obviously right. I'll pull the channels out of each `uint32_t` with shifts rather than reinterpreting bytes. That makes the output the same on both byte orders and removes the endian branch entirely. Like the old little-endian path, I'll walk `Pixels()` as a contiguous buffer of width times height values.

Edge cases: zero or negative width or height still returns false before anything is allocated. The raw buffer is sized as (1 + 3w) times h in `size_t`, and the lengths are narrowed to `uLong`/`uInt`/`uint32_t` for zlib and the chunk header. That is fine for any realistic frame, but a gigantic surface would overflow, and I'm accepting that. The file is held in a `unique_ptr` with `fclose`, so every early return closes it. At the end I flush, then release the pointer and check `fclose`'s own return value, because a full disk may only report its failure there. The path is now handed to `fopen` as bytes, not through `decodeName`. On POSIX that is the same file name.

Beyond the build files, anything else in the tools that includes Qt headers only for images needs a look. The bench changes suggest that work is already in progress.

A test should write a small surface with distinct red, green and blue values in known positions, for example a 3×2 image, and read the file back. It should check the signature, the IHDR bytes (big-endian width and height, bit depth 8, colour type 2) and every chunk's CRC. Then it should inflate the IDAT and confirm each row begins with a zero filter byte followed by R, G, B in surface order. It should also check that a zero-sized surface returns false and that a path in a missing directory returns false without leaving anything behind.